Encryption always picks a symbol's codes in turn, first, second, third, then first again, driven by per-row counters. Anyone studying ciphertext can spot a symbol's homophones because they show up in that fixed rotation, which weakens the whole point of homophones. I want a way to encrypt where each occurrence of a symbol gets one of its first alphabetCount codes at random, each equally likely. Decryption must stay exactly as it is. With a seed the choices must repeat exactly. Encrypting a whole file must stay cheap even with the system's random source.

Today appendEncryptedHomophonic calls nextColumn on the row, which advances row.counter and returns counter - 1. Choice is therefore cyclic, and the table has to be mutable for every call. The loop that walks the line, finds the row with rowOfUpperCase and copies the one- or two-unit code is good. So I'll lift it into an internal template, appendEncrypted, that takes a chooseColumn callable. The cyclic path passes a lambda around nextColumn. The random path passes a chooser and takes the table by const reference, because it never touches the counters. Decryption needs no change, since any of a symbol's codes already decodes to it.

The chooser is the interesting part. Calling the generator once per character would be simplest, but the system source is slow, and bounded(3) on every symbol is the cost I want to avoid. So RandomCodeChoice takes a QRandomGenerator reference and pulls a block of words at once with fillRange. Key 1 returns 0 and consumes nothing. Key 2 takes a single bit. Key 3 takes 8 bits at a time, rejects any byte of 243 or more, and uses an accepted byte as five base-3 digits. That keeps each column exactly equally likely with no modulo bias, at about 1.7 bits per choice instead of 2.7 for rejecting one of four 2-bit values. The object holds unused bits and digits, so the header comment tells callers to keep one for a whole run rather than one per line.

The header needs the QRandomGenerator include and std::array. I still need to check whether array is already pulled in. The random entry points should reject an invalid key the same way the cyclic one does. Tests should show that a seeded generator gives identical ciphertext on repeated runs, and that decrypting random output gives the plaintext back. They should check that key 1 always yields the first code and that the counters stay put. Over many symbols, every allowed column should appear and no column beyond alphabetCount should.